The seeded epoch shuffle that the SGD trainers (BPR, SVD, SVD++, factorisation machines) share sits in the same header as their input checks and the finiteness test. Anything that only wants the shuffle has to pull in all of that, and the shuffle cannot be worked on or tested on its own. I want the shuffle in a header of its own. Every trainer must get the same permutation for the same seed as today, and code that now includes the shared SGD header must keep compiling without edits.

Today `shuffle_epoch` is a template in the shared SGD header. It is Durstenfeld's form of Fisher–Yates over one `XorShift64` stream seeded from `state`, where 0 becomes `FALLBACK_SEED`. For j from the length down to 2 it takes k = next_u64() mod j and swaps entries j-1 and k. Lists shorter than 2 return before any draw. Because the partners do not depend on the data, it draws each one `kAhead` (16) swaps early into a small ring and prefetches that entry, so on a list larger than the cache the misses overlap. None of this is about checking ids or offsets, yet the shuffle lives beside `check_ids_below`, `check_offsets_nondecreasing` and `all_finite`.

I'll move the template, unchanged, into its own header, shuffle.hpp, and include that from the shared header. Trainers that call `shuffle_epoch` through it then build as before. Editing every caller to include the new header directly would be tidier, but the include keeps this step small, and callers can move over later. The file's opening comment has to stop listing the shuffle among its contents and point to the new header instead. The shared header still includes rng.hpp, which is probably still needed for what remains there. The new header needs rng.hpp for `XorShift64`, plus `<span>` and `<utility>` for `std::span` and `std::swap`. A separate home also probably makes it easier to try other shuffle strategies later, such as one that jumps the stream ahead with `XorShift64Jump`, without touching the input checks.

Since the body moves verbatim, behaviour should not change at all. A test should fix the permutation for a few seeds, including seed 0, on lengths 0, 1, 2, lengths below and above 16, and one large list. It should also check that lengths below 2 leave the generator untouched, and that a file including only the shared SGD header still sees `shuffle_epoch`.